When a message box comes up in the middle of a save, the program's write transaction stays open for as long as the user leaves the box there. Meanwhile it holds the database's write lock, so other programs cannot write. Before any message box shows, the open write work should be finished and the database left free. This has to hold whether the box is really shown or answered by the test seam.

Today MsgBox's show function records the call and returns a queued or default answer when the seam is in test mode, and otherwise calls showReal. It knows nothing about the database. A box shown inside a Transaction therefore blocks with SQLite's write lock held. I don't want the dialogs layer to depend on the shell, so I'll give it a single registrable hook, kept in a function-local static. show calls it first, before the test-mode branch, so tests see the same behaviour as real runs. setBeforeShow replaces the hook. The header needs functional.

The connection policy registers its beforeMessage hook when it applies settings to a connection. It probably commits there and keeps any failure for the owner's later commit. A test should open a second connection with busy_timeout 0 at the hook and check that BEGIN IMMEDIATE succeeds. It should also check that the outer commit doesn't throw and that the inserted row stays. Afterwards it puts the real hook back.